Basic vector work keeps getting rewritten by hand. Actors and the scene each keep private copies of helpers for making points, measuring horizontal distance and building planes, and they spell out component-wise arithmetic inline. I want these operations to be shared by the math module so that callers can use them. The results must stay bit-for-bit the same as today, because camera matrices and stored directions depend on the exact values.

At present the math header offers Add, Subtract, Scale, Dot, Cross, Length, Normalize and HorizontalRight. HorizontalRight computes its horizontal length inline as sqrt(z*z + x*x). Actor code has its own _HorizontalLength(x, z), and the scene has _Point and _Plane. Actor's _EnterReposition builds a direction by dividing each component by the length and then multiplying by the wanted distance. I plan to add Point, Divide, HorizontalLength, PlaneThrough and PlaneDistance, plus a PI constant. Then I delete the private copies and let HorizontalRight, the actor and the scene call the shared versions. The obvious shortcut would be Scale(v, 1 / s), but a reciprocal followed by a multiply does not always round to the true quotient. For example, 5 / 3 differs from 5 * (1/3). So Divide performs a real division on each component, and I note that in the header. Normalize keeps its reciprocal scaling, and its comment now says so. The two orders of summing the squares give the same float, because the addition is commutative.

Like the other arithmetic helpers, Divide and Point return w = 1. HorizontalLength ignores y and w. A plane is stored as (normal, -normal·point). PlaneDistance is Dot over x, y and z plus the plane's own w, so the point's w plays no part, and the result is measured in lengths of the normal rather than in true distance. The tests should pin down several things. Divide should give the exact quotient and differ from the reciprocal form. HorizontalLength should ignore y and w and return 0 for a vertical vector. Planes should report zero at their through-point, a signed distance that flips when the normal is reversed, and a result that scales with the normal's length.